The print preview always draws each page as if the printer kept a quarter-inch margin all round, with none at top and bottom on the continuous form. Real printers report their own margins, so the preview puts text in a different place from where the chosen printer will print it. The preview should show the printable area exactly where the target printer places it on each paper and orientation. This includes pages drawn turned, and it should still hold after that printer is gone.

Today the preview's paint routine translates the painter by 360 twips on the left. It translates 360 on top too, except for paper 40, where it uses 0. It sizes the ScreenPrinter as the paper size less 720, or less nothing vertically for the form. The recording printer now learns each paper's printable area from the printer it lays out as, and exposes it through printableAreaFor, which always returns a rect. So the preview should take that rect for the page's paper and orientation and translate to its top-left. It should pass the rect's size to the ScreenPrinter instead of recomputing fixed margins.

The catch is a turned page. The paper is then shown sideways with its bottom edge on the left. The recorded area is in the upright paper's coordinates, so I have to rotate it. The upright paper's height is the on-screen width from paperTwips, so the new left is that height minus the area's bottom. The new top is the area's left, and the size is transposed. A test should check that a turned page with unequal top and bottom margins lands in the right place. It should also check that the form keeps zero top and bottom margins when the recording falls back to its own areas.